On the last page of a story, the finish button jumps into the spot where Next was. A player clicking Next quickly can land on Done and close the story by accident, and the moved button sits over what the script puts there. Done should stay in the place the script gives it on every page.

Right now `UpdateButtons` calls `PlaceFinish`. The first time, that function records the finish button's scripted position in `mFinishHomeX`/`mFinishHomeY`. Then, when no page follows and "btnNext" shares the finish button's parent, it moves the button to Next's left and top. On every other page it moves it back home. The trouble is the idea itself, not a bug inside it. Repeated clicks on Next run straight into Done, and the layout the script designed changes under the player. The story tests probably also expect whatever is drawn behind Next, such as a sprig, to show when Next hides. Keeping a "snap only sometimes" option would just complicate the code, so I am deleting the behaviour outright. I will remove `PlaceFinish` and the three home fields, and keep only the label switch between "story_btn_skip" and "story_btn_done".

The header needs matching edits: the class comment that describes Done taking Next's place, the method declaration and the member fields all go. The engine tests should pin the finish place at the script's (300, 500) on a one-page story and on every step of the three-page walk, while the labels and shown buttons still follow the page. The game-stories test should check that Back, then Next, works on the last page and that Done then closes the story.